Tests that load the test modules build their library paths by hand in several places. Each one joins the TEST_MODULE_DIR macro, a slash, the module name and the platform library suffix, and the hello sample uses a separate HELLO_MODULE_PATH macro. The pieces are put together slightly differently in each test, so a change to layout or naming would have to be copied into every call site. I want a single shared way for tests to get the test module directory and a module's full path.

Right now ModulePath in the module host tests builds the path by concatenating TEST_MODULE_DIR, a slash and the name, converting that to UTF-16, and appending platform::LibrarySuffix(). The app test does the same join in UTF-8, converting the suffix back with Utf16ToUtf8. The folder assertion in AGoodModuleIsLoadedDrivenAndShutDownOnce compares against std::string(TEST_MODULE_DIR) directly, and TheHelloSampleLoads uses HELLO_MODULE_PATH. That gives three sources of truth for where modules live and how they are named.

I'll add a small shared test header, module_paths.h, with a testing namespace under vyo::modules. It will hold two helpers: TestModuleDir(), returning the directory as a std::string, and TestModulePath(name), returning the full UTF-8 path with the suffix already attached. Returning UTF-8 suits both callers. The host test wraps the result in Utf8ToUtf16, and the app test writes it straight into modules.ini. ModulePath then becomes a thin conversion. The hello sample goes through the same helper by name, which assumes the hello library is built into the same directory as the test modules. The build setup probably needs a look to confirm that, or HELLO_MODULE_PATH has to stay in use there.

The folder check matters most. The helper's TestModuleDir() must match exactly what the host reports as the module's folder, with no trailing slash and the same separators, or that assertion fails. After the change, the existing tests serve as the check: the good module loads, the folder matches, the hello sample logs its greeting, and module B loads from the generated ini.